Several media error domains build `foundation::Error` values from bare integer codes scattered across files. In "media.input", the asset's "is not a file URL" error reuses code 7, which already means "unreachable". Each domain's codes should be defined once, named, and distinct, so callers can tell errors apart.

Today `MediaInput` keeps a private `InputError` enum (Missing through Unreachable = 7) and an `inputError` helper. `Asset::loaded()` builds `{"media.input", 7, ...}` by hand for a non-file URL, so that error is indistinguishable from Unreachable. The compose path has the same split: `ComposeError` is private to the composition reader, while `VideoCompositionHandling` hardcodes `{"media.compose", 2, ...}`. The image and H.264 helpers take a plain int. I could leave literals with comments, but that is how the collision happened.

Instead, I'll move the input and compose enums and their helpers into shared headers, with the helpers marked inline, and include them where needed. I'll give non-file URLs their own enumerator whose value doesn't clash with 1–7. Existing numbers must not shift, since callers may compare them. Image and H.264 codes are used in one file each, so local enums suffice there. A test should check that a non-file URL gives a "media.input" code different from Unreachable, and that the compose out-of-memory code stays 2.